The main window's controls reach the shutter relays and the manual front-panel controls straight through accessors on the dialog. The manual controls also work from the live parameter block, and SkyScan init writes its serial settings back into it. We want device ownership and manual settings kept separate and testable.

Today MainWindowControlTable calls dlg.shutters() and dlg.manual() directly on CTalvaneDlg. The shutter-relay list activation checks whether shutters exist and then calls ToggleFromList(row). The manual table is built from dlg.manual(). Meanwhile the manual controls are built from the raw ControlParameters, and OnInitSkyScan writes the hidden serial values (9600 baud, 104 char delay, 20 and 10 timeouts) into that shared block. The dialog ends up as a grab bag of device objects, and the manual controls mutate global parameters as a side effect.

I'm moving the devices behind an object reached through dlg.station(), so this table calls dlg.station().shutters() and dlg.station().manual(). The null check on shutters stays. The manual controls take a settings snapshot made from the parameters and refreshed with setSettings. initSkyScan receives the serial choice as an argument instead of writing it into params. Tests should check that the serial choice is passed exactly once with those values, and that filter, step and SkyScan behaviour follow the settings once they are refreshed. Other callers of the old dialog accessors probably need updating too.